When `update --national --json` finds that the unit is already as new as the online version, it reports a failure instead of a result. It should print the same "nothing to do" JSON object that `check-online` prints, still exiting with code 7. Scripts can then read one shape from both commands. Dates in JSON should use the YYYY-MM-DD form.

Today `find_online_package` treats "already newest" the same way with --json as when stdin is not a terminal. It calls `cli_fail(CLI_NOTHING_TO_DO, "Already the newest version.")`, which probably produces a failure object. Meanwhile `check-online --json` prints an ok object that carries the raw numeric `online_version` and `unit_version`. The same situation therefore comes out in two shapes. Dates also differ: some objects carry YYYYMMDD text and others bare numbers. I'll add one shared date formatter and one helper that fills in version, unit_version, up_to_date and the message. Both commands and the info `date_json` will use them, so the shape cannot drift. The formatter returns null for 0, a year of 0, a month outside 1 to 12 or a day outside 1 to 31. The message text becomes a shared constant.

The non-JSON path must keep its current behaviour: fail when stdin is not a tty, otherwise ask. With --json, exit code 7 stays, and the note still goes to stderr. The test should pin down the exact stdout object, including the online_status line that the report already carries, the dashed dates and exit 7. The info test's expected gps_version and its jsonDate helper also need to switch to dashed dates.